The notification tests set up their document and simulate mouse drags by hand, each in its own way. Start clears the undo history only after placing the selection, and it never scrolls the view back to the top. That puts these tests out of step with the other editor suites, which are moving to one shared way of loading a text and of dragging. The hand-written press, move and release sequences and the tall, padded table rows also make the row table hard to scan. The tests should express the same cases briefly, with the expected output unchanged.

Start in NotificationTest makes the editor writable, sets the text "ab\r\ncd", places the selection, empties the undo buffer, sets a save point, applies the modification event mask and pumps messages. The fixture is gaining a helper that loads a text with no history, shows it from the top and then selects, which covers the middle three steps. I'll have Start call it so every suite prepares a document the same way. One change in behaviour is that the first visible line is reset to 0. With a two-line document that should be harmless, and it is even useful: PointOf-based clicks depend on where the text is drawn, so a view left scrolled by an earlier row can no longer shift them. The undo buffer is now emptied before the selection is set rather than after. I don't expect that to matter, because setting a selection should not add an undo action, but it is the one ordering difference worth remembering if a row's undo output moves.

Two rows simulate a drag by hand: "the selection dropped at the end" in EachEditIsHeardFieldByField and "the selection dragged" in ReadOnlyRefusesEveryRoute. Each sends ClickAt, then a WM_MOUSEMOVE with MK_LBUTTON, then a WM_LBUTTONUP at the target. The new Drag(from, to) sends exactly that: a press with the given keys, a move flagged MK_LBUTTON plus those keys when the target differs, and a release with those keys at the target. With no keys and distinct points (1 to 6, and 1 to 7), the messages match what the rows send now, so their expected strings must not change. I could keep the lambdas inline, but the same sequence already appears in other suites. One definition lets those suites and this one move together if drag simulation ever needs another step.

The table rows use {} for an empty before step. Clang-format then spreads each field onto its own line, so "typed" and "Backspace over a CR LF" each take five or six lines. nullptr constructs the same empty std::function, so whatever check the loop makes on before (probably a plain truthiness test) still sees nothing to run. Written this way, the row fits the formatter's packed layout and stays on one or two lines. I'll use nullptr for every empty before, including "a caret move alone" and "styles alone change the content", so the table reads consistently.

The expected notification strings are the real content, and I must not touch them: the mod flags and positions, char codes, "unsaved", "cmd 768" and the ui values. Only the surrounding layout changes. The double-byte row, the input-method rows and the grouped undo rows stay as they are apart from reformatting.

Other suites are changing alongside this. The tab and overtype table replaces its control and shift booleans with one held field, and the selection tests switch to Click and Drag. Those belong to the fixture's wider cleanup. For this file, the fixture just has to provide Load and Drag with the signatures I rely on.

No new test is needed. This is a refactor, and the check is that every row in EachEditIsHeardFieldByField and ReadOnlyRefusesEveryRoute still produces exactly the notification sequence it records. That holds if the drag rows still report an insert at 6 followed by a delete at 0, and if the read-only drag still refuses. If any row differs, the likely cause is the reset of the first visible line or the new ordering of undo emptying and selection, and I'd look there first.